Restarting the spooler after it is killed mishandles two situations. If it dies after saving a received job but before acknowledging it, the sender keeps that job as unsent and sends it again. The restart must therefore drop the unacknowledged job and its files, or the job prints twice. A job acknowledged before the kill must come back. Separately, if the head finished and was deleted before the next job's state was rewritten, that job returns marked as waiting behind a head that no longer exists, and nothing ever starts it. It should come back as the head awaiting an instruction.

The restore tests already cover moves and restores stopped after each rename, orphan files being swept, and a kill keeping every acknowledged job in order. Two kill points are not covered. The first lies in the reception path: `VekThrowReception` writes a job's save file through `write_job_file`, and an acknowledgement follows. The second is in the queue itself, between deleting a finished head and saving the state of the job behind it. I want both pinned as restore-level behaviour, so that whatever the receiver and the queue save, `Restart()` yields the right list.

For the reception, a save file written but never acknowledged has to count as not received. The sender resends it, so keeping it would duplicate the job. Its files must go too: the drawing path of its first sheet, taken through `VekSheet_DrawingPath`, must no longer exist after the restart. No `.CTW` entries may remain either, which is probably the extension of the reception's save files. The unacknowledged job gets two sheets, so the cleanup has to cover more than one sheet's files. The acknowledged job must survive as `acknowledged-1`. I drive the receiver as the real code would, setting it up with `ThrowControl_SaveFiles` and then calling `commit_job_file` after the reply. The hook may be unset, so the test guards on it rather than assuming the reception always has a separate commit step. That keeps the test about the outcome, not about how the acknowledgement is recorded.

For the head, the list shows job 2 as `kVekJobWaiting` behind job 1, and that state is synced to disk. Deleting job 1 and restarting before anything rewrites job 2 is exactly the kill window. After the restart, the only job is `second-1`, and `VekQueue_HeadState()` must be `kVekJobInstruction`. A waiting state only makes sense behind another job, so the fix belongs on the restore side. Making the delete also rewrite the new head would still leave a window before that write lands.

Including the transfer headers brings the reception types into this test file. While doing so I rename the stop-hook counter `g_steps` to `g_restoreSteps` in `stopHere` and `runChildStoppedAt`. This probably avoids a clash with a step counter of the same generic name elsewhere, and it makes clear that this counter belongs to the restore child. I also need `<filesystem>` for the existence check and `<memory>` for holding the jobs from `MakeJob` in `unique_ptr`.

Whatever currently treats the reception's save files and a restored waiting head still needs a look on the implementation side, so that both tests pass with the restore logic rather than with test-specific setup.